The `runs` brace-initializer at the end of `CleXDSmb::ContructSendRuns` does not match the layout the project's code formatter produces. It should be reformatted to that output, with no change in behavior, so that formatting checks on this file come back clean.

Right now `ContructSendRuns` assigns `runs` from four `codec::ByteRun` values written one per line and aligned under the opening brace. In order, they are the first `front` bytes of `encoded`, all of `m_records`, the `back` bytes of `encoded` that start at `front`, and the `m_void` slice at `m_void_offset` of length `m_void_length`. The formatter, probably clang-format with the project's configuration, wants a break after the opening brace and packs the first two runs onto one line. I'll take its output as it is rather than fencing the block with format-off markers to keep one run per line. Those markers would add noise and leave this spot out of future formatting.

The only real risk is touching the contents while moving the lines. The four runs need to keep the same order, pointers and lengths, because the records are meant to land between the two halves of `encoded`. The `static_cast<std::size_t>` on `m_void_length` also has to stay. Nothing else in the function changes. The move into `m_send_buf` and the `m_send_length` assignment are untouched. This needs no new test; a clean build and a clean formatter pass on the file are the checks.